The singer view can now show the melody's notes as bars on a pitch scale, but `solfex video` has no way to control that. Without a choice, a video either carries bars the user does not want or cannot place them where they look best. The command should accept `--pitch-bars off|above|below`, reject any other value as a usage error, and describe the option in its help. The bars in the video should also agree with the rest of the export. They should follow the chosen `--melody-channel`, and they should move with `--key`, so that what is shown matches what is heard.

Today `Video` takes its string options with `cli::TakeOption`, fills a `VideoExportOptions`, builds `TSingerSettings` and passes them to a `TSingerPainter`. The painter settings it sets are limited to `Background`. Playback options such as key and melody channel go into `playback` and drive the audio. The singer settings now have `PitchBars` (off, above, below, defaulting to below) and `MelodyChannel`, and the painter has `SetKeyShift`. The command passes none of these, so the video always gets the default placement, the karaoke checker's melody channel, and bars at the song's own key even when `--key` moves the sound.

I'll add `--pitch-bars` next to the other options. `TakeOption` returns whether the option was given, so I keep that flag. That lets the default in `options.pitchBars` stand when the user says nothing, and I don't have to treat an empty string as "not given". The value is looked up in a small table of "off", "above" and "below". Its index becomes the integer, which matches the enum order NoPitchBars=0, PitchBarsAbove=1, PitchBarsBelow=2 in the settings header. Using `std::find` over the table keeps the three spellings in one place. Anything else, including `--pitch-bars` with an empty value, returns `cli::UsageError("video", ...)` naming the three choices, so the exit status is 2 as for other wrong options. This needs `<algorithm>` and `<iterator>`.

Then I copy `options.pitchBars` into `settings.PitchBars` and `playback.MelodyChannel` into `settings.MelodyChannel` before building the painter. The order matters because the painter builds its view from the channel in its constructor. After construction I call `painter.SetKeyShift(playback.Key)`. The GUI export path does the same with `options.playback`, so the command line and the menu export stay in step. I don't clamp the value here, because the parse only yields 0 to 2.

The help text gets the option added to the usage line and a short description: above or below the lines, or off, with below as the default and no bars when the song has no melody. `ShowsPitchBars` also requires the song to have lyrics and a non-empty melody. That means the no-lyrics title-card path shows no bars whatever the option says, which is fine.

Tests should check three things. First, each of the three words is accepted and reaches the painter as the right placement. Second, an unknown word such as "left" gives exit status 2 with the usage message. Third, leaving the option out keeps bars below. A painter-level check could confirm that `--key` shifts the bar keys, and that `--melody-channel` picks the notes from that channel. Help output should list the new option.